When settings are displayed, a Database value holding a PostgreSQL connection string is shown exactly as stored, password included. Secret-named settings are already treated apart, but this one is not. Connection strings should appear with their password masked, so credentials don't leak into logs or the screen.

Today `shown` only makes a value fit on one line, turning control characters and DEL into spaces. `isSecret` catches settings whose name contains "password", but the Database setting is named plainly while its value can be a libpq connection string that carries a password. The fix belongs on the value, not the name. Before flattening, I check `store::IsConnectionString(text)`, and if it matches, I run it through `store::MaskPassword`. That means including "store/ConnectionText.h", where the detection now lives, since it is leaving store/SqlDialect.h. Other settings pass through unchanged.

Both URL forms ("postgresql://", "postgres://") and the key=value form should be masked. A connection string with no password should come through intact. A plain folder path must not be mistaken for one. Tests should cover each of these, plus masking combined with control-character flattening.